Several gradient-file tests each read a single LGRD chunk by hand. Each one builds a memory stream, writes the chunk bytes into it, rewinds it, calls the gradient-object reader and then checks the stream position. The same few lines are copied in every such test, which makes the tests noisy and easy to get slightly wrong. Reading one chunk, and reporting where the read stopped, should be one shared step inside the test file. That keeps each test focused on what it checks. The tests should check exactly what they check today.

Today OldRecordNamesAreJapaneseCodePageText and StoredAttributesAreHeldToRealValues each do the same thing by hand. They create a TMemoryStream, Write the chunk bytes, SetPosition(0), call grdFile::readGradObj on the stream with a CColorSlotGroup and SGradAttr, and afterwards compare s.Position() with the chunk size to confirm the reader used up the whole chunk. The stream exists only to feed that one call and that one position check. So a small helper in the test file's anonymous namespace can take the bytes, the group and the attribute and return the reader's result. It can report the end position through an out-parameter.

I considered having the helper return the group and attributes itself. I chose not to, because the callers construct CColorSlotGroup with a capacity of 16 and value-initialise SGradAttr. They then assert on those objects directly, and keeping them caller-owned changes nothing about what is checked. Returning the position by reference keeps the ASSERT_EQ on the return code readable. It also lets the exact-consumption check stay in each test, now as a comparison of the reported end with int64_t(b.size()) or int64_t(c.size()). I capture the position right after readGradObj returns, which is the same moment the old code read it, so the meaning does not change. I do this even when the read fails, since the test asserts first anyway.

The helper goes above the GrdFile fixture so that any TEST_F can use it. The SetUp that resets gradProfile::profile() is not touched. Other tests in this file that build a stream by hand are worth checking too, in case they also fit. The pen-file tests are being tidied in the same spirit with their own saving helper. No new test is needed. The existing expectations on name, attributes and end position are exactly what must still hold.